Heavy logging of link frames makes the app slow down. The log sink's batched lines grow big enough that freeing the copies made of each batch becomes costly for the rest of the program's small allocations. Batching should keep its benefit without that slowdown.

Right now LogSink::take encodes each message to UTF-8 and appends it, plus '\n', to a QByteArray _held. It writes the batch once it passes kMaxHeldBytes, which is 64 * 1024. writeHeld then exchanges the buffer out and decodes it back with QString::fromUtf8 before calling _next. So every batch goes through an encode and a decode, and the buffer is freed every time. The handler then formats and encodes its own copies, which at this size pass 64 KB. Freeing a block that large makes the C library consolidate its heap of small free blocks, and the frames' small allocations then cost more.

I'll hold a QString instead, so the round trip is gone. I'll cap it in characters at 16 * 1024 so the handler's copies stay under 64 KB. After _next I'll resize(0) rather than swap, so the capacity is kept and the next batch reuses it. The chop(1) of the last '\n' stays. The header needs QString instead of QByteArray, and the test must use the new constant name while still checking that exactly one write happens at the threshold, with the right line count.